The inflater reports an incomplete Huffman code and an over-subscribed one as the same error, BadLiteralTable or BadDistanceTable. That leaves users and tests unable to tell the two apart. Headers that declare more than 286 literal codes, or more than 30 distance codes outside deflate64, are not refused as such. Each of these cases should get its own status. The zlib comparison test should also fail, not skip, on a machine where zlib has not been set up.

Right now readDynamicTables treats any nonzero result from HuffmanTable::build as BadLiteralTable or BadDistanceTable. The comment on the enum says "incomplete or over-subscribed", so a single-code distance table and an over-subscribed one give the same status. I'll use the sign of the build result instead. A positive count of unused codes means the code is incomplete, and a negative one means it is over-subscribed. The existing Bad* statuses stay for the over-subscribed case, and new incomplete statuses are added. Symbols 286–287, and outside deflate64 distance codes 30–31, are never valid. So once hlit and hdist are adjusted, I'll refuse hlit above 286, and hdist above 30 unless m_deflate64 is set, before reading any code lengths. Since the enum changes, it's a good time to add a user-facing description for each status, so it should also get one.

The tests in this file have to follow. The case "literal code with a single code is incomplete" now expects IncompleteLiteralCode. The case just above it, which builds a distance table out of one code, expects IncompleteDistanceCode. Two new cases use dynamicHeader(287, 2, ...) and dynamicHeader(257, 31, ...) and expect TooManyCodes. That pins the bound at exactly one past each limit, which is enough to catch an off-by-one. MatchesZlibOnItsOwnStreams currently skips when compress2Function returns null. zlib is a declared dependency, so a skip there hides a machine that was never set up. It should assert non-null instead.